The download code works out where the library lives by asking the full library object. It does this for several things: the download folder, the media path of direct downloads, the library folder passed to file transfers, and the message shown when disk space runs out. Downloads should only depend on the library's location, not on the whole library. That keeps this part lighter, easier to test alone, and less tied to how the library is built.

Right now Download calls Library::libraryPath() in four places. downloadFolder() builds a QDir from it and returns its absolute path for direct downloads. mediaPath() resolves a direct download's file name against it. createTransfer() sets request.libraryFolder from it. checkFreeSpace() passes it to DownloadFailure::notEnoughSpace when there is not enough room. In each case only the folder is needed, yet the whole library header has to come in. I plan to include library/LibraryLocation.h and call LibraryLocation::folder() at all four spots, with nothing else changed. I am not going to pass the folder into Download from outside: that would touch every place a Download is made, for no gain. A small location accessor covers exactly what is used.

The value needs to match what Library::libraryPath() returned, and that includes any trailing slash or relative form. request.libraryFolder and the failure message use the string as it is, not through QDir. So I still have to check that LibraryLocation::folder() and the old call agree, and that no other caller breaks if libraryPath() changes or goes away. A test should check that direct downloads land in the library folder and that the not-enough-space failure reports that same folder. A related UI test now also expects the members page address, host:port/members/index.php, to show before the page title loads. That test may need updating alongside this.